The evaluation trace records each route the plan chose only as a node label and the route's display name. Tests and tools that want to check which row of the route table a trace reached have to match those strings, and for some entries the shown text is a reason rather than the row's name. The trace should also carry, for every entry and in the same order, the row of the route table it stands for. Then coverage can be checked against the table directly.

Right now the plan keeps a vector of (node, name) pairs in routes_. Each tracing site builds a pair and pushes it straight in. The name comes from route_name of a Route, from way_name of a Way, or from a reason string that stands in place of a name. Because of that, the Route behind an entry is lost by the time the trace is read. I want a parallel rows_ vector with a rows() accessor next to routes(), in the same order. To keep the two in step, every site should go through one private note(node, row, shown) helper. It pushes the node together with the row's name (or `shown` when given) and pushes the row. Folding the row into the pair would break routes() and its callers, so a separate vector is the least disruptive choice.

Way sites need the Route itself and not only its name, so way_name becomes a thin wrapper over a new way_row. KeyFoldChoice carries only its values and a walk string today, so it gains a row field, defaulting to FoldByParts, that says which row its trace entry names. The evaluate_with_bindings entry point and EvaluationTrace grow a rows output. It is filled only when routes is also requested. Every emplace into routes_ probably has to move to note(), and I still need to check that none are missed, or the orders drift apart. A test should check that rows has the same length as routes and that each row's name matches its entry wherever no reason replaces the name. It should also cover the fold rows, FoldWalkGivenWay included.